The platform setup code declares the boot-time memory allocator's entry points and the low-memory frame limits locally. Each caller keeps its own copy of prototypes owned by someone else, and these copies can drift. The bootmem header should declare the whole allocator interface once, so callers can include it.

Today the bootmem header declares only __alloc_bootmem and __alloc_bootmem_nopanic, both weak. The arch setup file works around that with its own extern "C" block. That block declares init_bootmem_node, reserve_bootmem, reserve_bootmem_region, min_low_pfn, max_low_pfn and max_pfn, and it also repeats __alloc_bootmem. I want those declarations in the header, kept weak, because the allocator may still be absent from the image. Callers then keep the same null checks before calling. init_bootmem_node takes a struct pglist_data pointer, so a forward declaration of that struct is enough in the header. I'm also adding free_bootmem next to reserve_bootmem. reserve_bootmem_region needs phys_addr_t, so I have to check that the header already gets that type.

In the setup file I'm adding an include of the header and dropping the duplicated prototypes. The memblock, sparse and orvn_free_bootmem declarations stay local, since they belong to other code. A build test should cover the main risk: if the header's prototypes differ from the old local ones in type, the build will fail. I also need to confirm that every weak-symbol check in arch_mem_init still compiles and still skips the step cleanly when the allocator is absent.